The "播放" menu has "全呼" (all-call) and "告警" (alarm) entries, but both are greyed out, so operators have no way to open the all-call or alarm windows from the main window. Both entries should work. Each should open its window centred over the main window and modal, while playback ticks and the clock keep running behind it. While a window is open it takes over the broadcast channels, and it hands them back when it closes. The all-call window keeps the skin the program started with. If the program exits while either window is open, the channels are still handed back first.

In BuildMenus, the "全呼" and "告警" entries are added with AddEntry and false, so they are disabled and connected to nothing. "全部停止" next to them is wired to TStation::StopAll. The forms that do the work are probably TFormMultiArea (MultiAreaPlay.h) and TFormAlarm (Alarm.h), and both want a channel source. The main window has no such object, so I give it a TStationChannels member called broadcastChannels_, built from station_ in the constructor, and hand it to whichever form is opening. Each form is then responsible for switching channels to manual mode and restoring them.

I could run each form with exec(), but that starts a nested event loop, and I would rather not risk the players' ticks and the clock stalling under it. So I set Qt::ApplicationModal and WA_DeleteOnClose, centre the window over geometry(), and call show(). A shared OpenOverrideWindow does all of this for both entries. The window goes into a QPointer<QDialog>, which clears itself once the dialog deletes on close, and OverrideWindow() exposes it to tests. The alarm window is parented to the main window and follows TSkinSet::Follows::Current. The all-call window must keep the start skin, and if it were a child of the main window, that window's style sheet would cascade into it. So it is built without a parent and follows Follows::Start. Because it has no parent, the main window does not delete it. The destructor therefore has to delete overrideWindow_.data() first, before StopAllPlayers and before the panel factory is cleared, so the window returns its channels while the station and broadcastChannels_ still exist. Deleting a null QPointer is harmless. The alarm window also needs station_.ProgramFolder(), probably to locate its sound file. The all-call window takes the MusicDirectory from settings and services_.chooseFile, which keeps the file dialog injectable in tests.

Edge cases: both windows are application-modal, so the menu should not be reachable to open a second one. Even so, overrideWindow_ only tracks the most recent window. If the operator switches skins while the all-call window is open, that window must not change.

The tests should check the following. Triggering "告警" produces a visible, application-modal TFormAlarm. Every channel goes to ManualMode with alarm.wav from the program folder. Clicking exit clears OverrideWindow() and returns the channels to ListMode. For all-call, the window keeps the start skin's palette after the skin is switched, and its style sheet does not contain the new colour. Checking a channel box sets that channel to manual. Closing the main window with the all-call window still open gives that channel back. The test helper that finds a view entry generalises to any menu so it can find the play entries too.